The test rig's start routine does everything in one go. It launches the changer simulator with a fixed "--load-ms 40", opens the serial line, shakes hands and waits for the changer to settle. A test cannot start the simulator with exactly the options it wants, or open the link on a port of its choosing and then check the handshake step by itself. Tests that need those separate steps should be able to use them, while existing callers of start keep the behaviour they have today.

Right now OpsRig::start sets up the rig's own data folder under dir, starts sim with the library and "--load-ms 40" placed before the caller's options, applies opsTimings to link, and opens sim.portPath(). It then runs RS232C_Changer_INIT, checks that linkState is kLinkUp, marks the link established through LinkTestAccess, and waits up to 5000 ms for a nonzero modeCode and an idle linkBusy. All of that is one block, so a test that wants a different load delay, or a link onto some other port, or no settle wait, has no way in. I could add more parameters to start, but that makes one call harder to read. Splitting it is cleaner. A launch step prepares the data folder and starts the simulator with exactly the options given, with no default added. An openLink(port) step opens the device, shakes hands, checks kLinkUp and marks the link established, and then returns right away.

start becomes the composition of these steps. It passes the load-ms default in front of the caller's options to launch, sets the timings, then calls openLink and waits as before, so current tests see the same behaviour. One thing to note is that openLink does not set the timings, so a test that calls it directly must set them itself if it needs them. Existing start-based tests should keep passing unchanged. New tests will probably launch with custom options and open the link by hand.